The GUI test files each carry their own small helpers for the same chores. Several define their own scratch-folder lookup, one based on KOLV_TEST_TMP and another on the catalogue builder's scratch folder. Several define their own file writer or reader. Several build the path to the program's kolv_lite.rcc by hand, and several swap MORVA_CATALOGUE with their own setup and restore code. The copies drift apart and every new test adds another one. I want these chores done one shared way across the GUI tests, with every test keeping the same behaviour as today.

In the application test file, RealResourceFile builds the resource path as the application directory plus "/../../bin/kolv_lite.rcc". WriteFile truncates a file and writes it, and ReadFile returns "(unreadable)" when it cannot open one. Scratch paths come from CatalogueBuilder::ScratchFolder() with a suffix appended by hand. The execution screen, tests screen and modules screen files each keep their own near copies. Their Scratch helpers read KOLV_TEST_TMP with a fallback to QDir::tempPath(), and the modules screen version also adds and creates a "/modules_screen" subfolder. Two files build the rcc path the same way, and two files swap MORVA_CATALOGUE by hand, one through a ScopedCatalogue class. The copies do not all agree, which is the real problem. A test that looks up the scratch folder one way can miss a file that another test wrote.

I am moving these helpers into shared support. The rcc location goes into tests/gui/support/program_resources.h as gui_test::ProgramResourceFile, with gui_test::RegisterProgramResources for the tests that only need the resources registered. Scratch paths and the file reader and writer go into tests/support/scratch.h as test_support::ScratchPath, WriteFile and ReadFile, so non-GUI tests can use them too. The catalogue swap becomes gui_test::CatalogueSwap. It writes the JSON, reports written(), and restores the variable when it goes out of scope. The tests screen file and the execution screen file hold one in a std::optional so it lasts for the whole test case. I am choosing shared headers over promoting CatalogueBuilder::ScratchFolder to the common lookup. That function belongs to catalogue building, and the other files never depended on it.

In this file the change is a direct substitution. Every RealResourceFile() call becomes gui_test::ProgramResourceFile(), and every ScratchFolder() plus suffix becomes test_support::ScratchPath with a relative name such as "absent/kolv_lite.rcc", "no_language", "system_bus" or "smoke_drive". WriteFile and ReadFile switch to the test_support versions.

One detail needs care in ServiceThatCannotBeObtained. Today the test converts the folder to UTF-8 and then appends "/no_catalogue.json". The new version converts the whole path returned by ScratchPath instead, which should give the same bytes if ScratchPath joins with a single slash. I also need to check that ScratchPath resolves to the same folder that CatalogueBuilder uses. If it does not, any test that mixes the two, such as ResourceFileWithoutLanguageFile handing its directory to the builder, could break. I still need to check whether ScratchPath creates parent folders. The tests here already call mkpath themselves, so they do not depend on it. The modules screen Scratch created a "modules_screen" subfolder, and after the move PackModule works directly under ScratchPath(module). Module names could collide with other tests' scratch names, so that choice deserves a look.

Behaviour must stay the same in a few places. The old ReadFile returned "(unreadable)" on failure, and the QCOMPAREs in SecondInstanceLeavesTheOldLogsAlone and RealProgramRunsPastTheSplashAndMovesLegacyLogs rely on a failed read never equalling the expected log bytes. The shared ReadFile should keep a sentinel like that, or at least never return the expected content on failure. The old StartLiteral called MorvaResetForTests after swapping the catalogue, and the old initTestCase did the same. The new code drops those calls, so CatalogueSwap probably needs to reset the engine too. That needs to be confirmed in its implementation.

There are no new tests to write. The existing ones pin the result down: the missing and language-less resource files, the administrator and single-instance messages in en_US and de_DE, the untouched legacy logs, and the service failure that releases the lock. All of them have to pass unchanged, and they should pass both with KOLV_TEST_TMP set and without it.